The language provider is reached through the outside-objects registry, next to the database, profile, registry and number utilities. It belongs with the language code. The getter and the setter should live in the language area so callers and tests find it with the rest of the language support.

Today the TextLookup test fixture injects its FakeLanguageProvider with zav::outside::setLanguageProvider in SetUp. It resets to the default with nullptr in TearDown. OutsideObjects.h declares languageProvider() and setLanguageProvider next to the other per-thread outside objects, and it pulls in outside/LanguageProvider.h for them. The language provider is the only one of these that the language module itself depends on, so keeping it under outside ties TextLookup and Class_Language to the outside registry. I am moving the accessor pair into a language/CurrentLanguageProvider.h header under the zav::language namespace. I am not re-exporting it from outside, so there is only one path to it.

Every caller has to switch. That covers this fixture, the OutsideObjects tests, ComponentSession, the manage tests, the dialog tests, the StandardLanguageProvider test and Class_Language. Each one needs the new include. The behaviour must stay the same: nullptr still falls back to the default provider on next use. The StandardLanguageProvider test checks this by resetting and then expecting "Administrator", then "Amministratore" after switching to Italiano. The TextLookup tests should pass unchanged.